When a save dialog is given a default file path, the dialog does not reliably open in that file's folder with the file name preselected. Users expect to land where the suggested file lives, with its name already filled in, so saving is one step.

Today the test for saveDialogAsksOverwriteOnlyWhenTold only checks that setUpFileDialog puts the dialog into AcceptSave mode and sets DontConfirmOverwrite when overwrite confirmation is off. It passes a made-up path, "/irgendwo/Neu.kol", and never checks what the dialog does with it. So nothing guarantees that the default path is split into a starting directory and a preselected file name. Probably setUpFileDialog needs to set the directory from the path's folder and select the file itself, and I still need to look at how it handles the default path now.

A folder that does not exist cannot show whether the dialog really moves into it, since QFileDialog may refuse or fall back to another folder. So the test uses a QTemporaryDir and builds the default path with dir.filePath("Neu.kol"). It then compares plain.directory().absolutePath() with the temp folder and the first of plain.selectedFiles() with the absolute path of Neu.kol. Both sides of the directory check, and the expected file path, go through QDir absolute paths so that separators and relative-path differences don't make the test flaky. The second dialog, "asking", has an empty default path and should stay as it is. It covers the case where no path is given.